When a JPEG 2000 decode fails because a tile's sample buffer cannot be allocated, OpenJPEG says the tile "exceeds system limits". We report that as damaged data, not as running out of memory. Callers should get an out-of-memory failure when the memory truly cannot be had, so a big image in a tight address space is not treated as a corrupt file.

Today `settle` raises `std::bad_alloc` in two cases. One is when OpenJPEG's errors mention "memory" or "allocat". The other is when there are no errors at all and `addressRoomFor` says the decode's bytes cannot fit. Every other failure goes to `reportError` as bad data. OpenJPEG, though, words a failed tile sample allocation as the tile exceeding system limits, and that text matches neither check, so it lands in the damaged-data path. The same message can also mean a tile truly too large to address. So I should not map the phrase to memory on its own. I want to handle it like the silent case: it counts as memory only when the address-room check also fails for `m_share.bytes()`. If room exists, the limits message stays a data error and reaches `reportError`.

I'm qualifying the call as `platform::addressRoomFor`. Whether that namespace is right needs a look. A test should run the decode of a large-tile image under an address-space limit and expect `bad_alloc`. Without the limit, the same image should decode or report normally. The test file is gaining an address-space-limit fixture, probably for this.